The client search treats whatever the user types as a LIKE pattern. Typing "%" or "_" acts as a wildcard instead of matching those characters, so results include clients that do not contain the typed text. Searching should match the typed text literally, including "%", "_" and backslashes, anywhere in the code, name or phone.

Right now searchClientes trims the text and wraps it in "%" on both sides. It binds that pattern to codcli, nomcli and telcli with LIKE, and returns at most 20 rows. Because the inner text is not escaped, a "%" typed by the user matches anything and "_" matches any single character. A backslash also means something, since it is the default LIKE escape in MySQL/MariaDB. So the search text is not taken literally.

I want the user's characters to be literal and only the outer "%" to be wildcards. I'll choose "!" as the escape character with an explicit ESCAPE '!' on each LIKE. That makes a backslash an ordinary character, and I don't have to reason about double escaping of backslashes through the string literal and the server's SQL mode. The order of replacement matters: first double every "!", then prefix "%" and "_" with "!". Otherwise the escapes just added would get escaped again. The pattern stays a bound parameter. A test should search for text containing "%", "_", "!" and a backslash, and confirm that only clients literally containing it come back.